Many tests build the sample "demo" game from scratch by running mkgame through the shell. This repeats the same slow build in every test and ties each test to an external tool run. The tests that need the sample game should get a ready-built copy of it instead. A failure to provide that copy should report a clear reason.

In the sound test, the present code builds a shell command that runs TOLV_BIN_DIR/mkgame on TOLV_SOURCE_DIR/demo into root/game, with output sent to /dev/null. It then asserts that system() returns 0. If the build fails, the assertion says nothing about why. The playthrough, golden, config, start-up and reuse tests all repeat this same mkgame call. So the sample game is rebuilt over and over. I'll use a shared fixture helper, CopySampleGame, from fixtures/SampleGame.h. It copies an already-built demo game into the target folder and returns false with a message in an error string. This is better than each test keeping its own mkgame line, and failures now carry their reason.

In this test, the sox/espeak-ng skip check still runs first, and the copy now happens after it. I declare `error` before the copy and reuse it for KitHeadlessSetInput instead of declaring it twice. Elsewhere, the golden helper still runs mkgame for sources other than "demo". The test itself should still hear music, surf and the first voice.